The data-set model tests run only against the local database driver. The query, session and data-set suites are moving so that each one runs against every registered driver. The model suite should do the same. Fetching as the view scrolls, showing values and nulls, edits, rows opened on a worker, reads while a worker fetches, and the navigator's state are all driver-dependent behaviour. A driver that breaks the model would go unnoticed while only the local driver is exercised. Every test in the suite should run once per driver, and nothing it checks today should be lost.

Today `DataSetModel` derives from `LocalDbTest`, and all six tests are plain `TEST_F` cases. Each one therefore runs a single time, against the local database. The fixture's `SetUp` prepares a session and the table `t`. The tests then drive a `TOracleDataSet` through `TOracleDataSetModel` and `TOracleNavigator`. None of them names a driver, so nothing in the bodies ties them to the local one except the base class.

The sibling suites show the pattern to follow. `Query` and `Session` become aliases of `EveryDriver<>`, and `DataSet` derives from it. Their tests turn into `TEST_P`, and each file ends with `INSTANTIATE_FOR_EVERY_DRIVER`. For this file the changes are to derive `DataSetModel` from `EveryDriver<>`, switch every `TEST_F` to `TEST_P`, and add the instantiation macro before the namespaces close. I could instead write a second fixture per driver or copy the tests. That would split one behaviour across files and fall out of step with the other suites, so the shared parameterised base is the better choice.

The fixture's own `SetUp` override stays. I still need to check that it keeps calling the base `SetUp`, because the base presumably brings up the chosen driver's server and makes `logOn` work. Something else needs checking too. One test sets `nls_date_format` to 'DD.MM.YYYY' and expects the dates it reads back to look that way. Another expects the header text "NAME" in upper case. Both rely on server behaviour that every driver has to reproduce. The same goes for the test of a failed edit, which expects `LastError()` to be non-empty.

Worker-thread tests are the riskiest under a new driver. `RowsOpenedOnAWorkerReachTheModelOnTheUserInterfaceThread` and `ViewReadsWhileAWorkerFetches` depend on the driver fetching in batches while the model reads without the data set's lock. The second of these expects `rowCount()` to reach 1000. The scroll test depends on fetching on demand. If a driver fetches everything at once, that test should fail loudly rather than be relaxed. If it does, the fix belongs in the driver, not in the test.

I expect no new assertions. The value of the change is that the existing expectations now run for each registered driver. Each test gets one instance per driver, and a failure names the driver it came from. In the session suite, the lost-session test already moves to `shutDownServer()` so it does not assume the local instance's 1034 code. Nothing in this file refers to `m_instance` or to local-only error codes, so no similar rewrite is needed here.